The INI reader's write and save paths lose or corrupt data. WriteString accepts text that a save writes but a later load cannot read back the same way. For example, a value holding "\r\n[Admin]\r\nlevel=99" comes back as a new section, and later items are moved into it. Saving a file whose name is 245 to 255 bytes long always fails. A save that fails part way through must never leave a half-written file or a stray temporary file. Writes that cannot round-trip should be refused, and saves should be all-or-nothing.

Today WriteString, WriteInteger and AddSection take any text and return true. SaveToFile then writes "[name]" and "key=value" lines with CRLF endings. LoadFromFile parses them back with the line reader in IniLines.h. That reader does several things that writes know nothing about. It ends a line at CR or LF and trims blanks at the edges of keys and values. It treats ";" and "//" as comments and splits at the first "=". It drops "name=" with an empty value. It takes "[name=bob]" as a header. So a caller's value can quietly become a section, or an item can vanish or change on reload.

I want every write to be refused, with false and nothing changed, when the reader would not give the text back exactly. The alternative the format suggests is escaping or quoting. But that would change the file format for every other reader of these files, and it would need a matching unescape on load. Refusing keeps the format and keeps the reader's behaviour as the single rule. The header comment on the edit methods should list the cases:
- an empty section name, key or value;
- CR or LF anywhere;
- space or tab at the edges of a key or value;
- "=" in a key;
- a key starting with ";" or "//";
- a key starting with "[" whose value ends with "]".

It should also say that DeleteItem, not an empty value, clears an item.

In the tests I let the reader judge. A helper builds "[section]\r\nkey=value\r\n" and runs ParseIniText over it. It accepts only when exactly one header and one item come back with the same text. A table checks the helper's own verdict before checking WriteString, so a wrong row fails loudly. The table also covers texts that look odd but are fine: "[Admin]" as a value, "#name", " Player ", "[Player]", "\v". A seeded random test draws short strings from the characters that matter to the reader. For each one, it requires that acceptance matches the helper, that a refused write leaves the dump unchanged, and that a save and reload reproduce the dump. The ScalarValues table has to change as well. Its leading spaces, CR/LF, empty string and trailing space are now refused. I replace them with a vertical tab, "-", and "true\v", which still test number and bool parsing. That write gets an ASSERT so a refusal cannot hide.

The long-name failure comes from TemporaryName, which appends ".tmp", the pid and a counter to the target's name. Near 255 bytes the temporary name goes past the file system's limit. The temporary name should be built in the target's folder from the prefix, pid and counter alone, independent of the target's length. Retrying on EEXIST stays as it is. The test saves names of 244, 245, 250 and 255 bytes, checks the content, and checks that the folder is empty once the file is removed.

For all-or-nothing saves, the file calls in the platform layer need to go through a replaceable table (CurrentFileCalls), so a test can make each call fail in turn. The sweep should find five calls for a save: open, write, fsync, close and rename. After each failing call, SaveToFile must answer false, the file must still hold its old content, and the folder must hold only the target. Without a failure the new content must be there whole. The sweep restores the old file before each run. The log writer and the scenario file writer can reuse the same fault sweep. The SaveToFile header comment should say that the old content survives unless the new one was written, flushed and renamed into place.